The LinkSwapTrials test assembles its per-trial directory and file names by concatenating string literals with std::to_string. This is noisy and inconsistent with how names are formatted elsewhere. The names should be built with one readable formatting style, and the paths the test produces should stay the same.

In NoCanaryIsEverDeleted, each trial builds `local` as base joined with "local" plus the trial number. It then fills Temp with eight subdirectories named "sub" plus d, and each holds 25 files named "f" plus f, all written through write_file. Every one of these names comes from parenthesised string concatenation with std::to_string. That is awkward to read in the nested loop, where one call joins three path parts. I'll switch them to fmt::format with a "{}" placeholder. Integer formatting with "{}" prints the same decimal digits as std::to_string, so local0, sub3, f24 and so on come out byte-identical.

I need to include fmt/format.h in this file directly and not count on a transitive include. The build probably also has to link fmt for this test target; I still need to check the CMake setup. No test logic changes. The existing swap against sub3 and the canary checks still exercise the same layout, so passing unchanged is the confirmation.